The file-list window and the main window each carry their own copy of the same placement logic. Each keeps the outer rectangle it was placed at and the frame size, and each corrects itself when the window manager adds a frame late. The wanted outcome is one shared behaviour, so both windows place, fit and restore their geometry the same way and cannot drift apart.

Today FileListWindow::showAt works out the outer rectangle from twips, resizes to the outer size less frameExtra_, moves to the outer corner and records placedOuter_. fitFrame bails out while placedOuter_ is invalid or the window is hidden. Otherwise it calls platform::keepOuterCorner and keepOuterSize with those members. storeGeometry compares frameGeometry() against placedOuter_ so that an unmoved window gives back the exact twips it was asked for. The main window holds the same pair of members, placedOuter_ and frameExtra_, and runs the same dance. That duplication is the problem.

I'll move that state and logic into a platform::OuterPlacement in OuterSize.h, which the header includes. showAt calls placement_.place(*this, outer), fitFrame calls placement_.fit(*this), and storeGeometry compares against placement_.outer(). The main window can build its own placement on the same helper. The object has to keep the earlier guards: fit does nothing before the first placement or while the window is hidden, and the last frame seen carries over to later showings. A test should pin down that a window placed and never moved stores exactly the twips it was given, and that a frame arriving after show still leaves the outer corner and size where they were asked for.